The test DBF builder cannot make a Character field longer than 255 bytes. Clipper tables store such fields by putting the high byte of the length in the decimals byte. We need the builder to produce these fields so tests can check how the reader handles long Character fields.

Right now `Field::length` and the `AddField` parameter are `std::uint8_t`, so the builder cannot ask for a 300-byte field at all. `Bytes()` writes the length and decimals straight into descriptor bytes 16 and 17. The reader is about to learn the Clipper convention, where a Character field's length is `length + 256 * decimalCount`. That needs fixtures whose descriptors carry the high byte in the decimals slot, and whose record length and field displacements add up to the real 300 bytes.

I am widening `length` to `std::uint16_t` in the struct and in both the declaration and the definition of `AddField`. In `Bytes()`, byte 16 gets the low byte. Byte 17 gets the high byte when the length is over 255, and the caller's decimals otherwise. The displacement then advances by the full length. A header comment states this encoding.

Tests should pin down several cases:
- a clipper table with a 300-byte NOTE field followed by CITY, which is read back as Character(300) with the long text intact;
- a spreadsheet-style Character field whose decimals mean nothing;
- a record-length override that fits neither reading;
- a zero record length, which takes the damaged-header path.

Existing callers that pass small lengths need no edits.